The integration tests for file transfer and reception wait for worker threads by polling a condition until a fixed timeout runs out, not by reacting to what the workers do. That wastes time. It is also fragile: a test can stop waiting once the transfer rows look finished, then check log text or sounds that a worker may not have written yet. The recorders that stand in for the talk window and the message box should let a test wait until what it expects has actually been recorded, wake on each call, and still give up after a timeout.

Today WindowRecorder and MessageRecorder each keep a private mutex and simply store what they are told. AppendLogMessage, SetPeerStatusText, SetWindowTitle, PlayWave and Present write under that lock. ClearInputBox and FlashWindow only bump clearCount and flashCount. PostTransferFact hands the fact to RecordedRows, which has its own lock. Nothing tells a waiting test that something changed, so the tests fall back on a WaitUntil helper that probably re-checks on a timer. In the edge-size test the finished-row check can pass before the last log message, sound or flash of a transfer has landed.

I want one small base that both recorders share. It holds the mutex for the derived records, a call counter and a condition variable. Every recording method stores its data, leaves the lock, and then calls a hook that bumps the counter under the lock and notifies outside it. WaitFor takes a condition. Tests pass conditions that call accessors like Transfers, flashes or LogText, and those probably take the same non-recursive mutex, so the condition has to run with the lock released. To avoid a lost wakeup, I read the counter before releasing the lock and evaluating the condition. Then I wait on the condition variable until the counter differs from that snapshot or the deadline passes. A call that lands while the condition runs changes the counter, so the wait returns at once. A spurious wakeup just goes back to waiting. On timeout I evaluate the condition one last time and return that value. Putting the counter in each recorder separately would duplicate this logic. A shared base is cleaner, and it lets the derived classes drop their own mutex in favour of the protected one.

AppendLogMessage must update messages and log inside one critical section, so a waiter never sees a message in one and not in the other. PostTransferFact moves out of the header so it can call the hook after rows.Apply. The atomic counters also call the hook, because a test may wait on flashes.

The tests switch from WaitUntil to WaitFor on the relevant window. In the edge-size test, the flash is the last call a finished transfer makes, after its row and message. So I wait for the flash count on each window and then expect the finished row count to match. What a test of the recorder itself should pin down is that a call arriving while the condition is being evaluated still wakes the waiter, and that WaitFor returns false when the deadline passes with the condition still unmet.